Window endpoints are placed in a directory chosen from XDG_RUNTIME_DIR. This breaks as soon as two processes of the same user have different environments. A desktop terminal, a cron job and an ssh session can each land in a different directory and never see each other's windows. The location should depend only on the user, so every process of that user meets in one place.

When a candidate directory belongs to another user or is not private, the user should get a clear reason naming the path, not a bare failure.

Test runs still need a way to keep their endpoints to themselves.

Today `choose_directory` builds a candidate list. It takes `$XDG_RUNTIME_DIR/vesk` when the variable holds an absolute path, then `/tmp/vesk-<euid>`. It creates each candidate 0700 and uses the first one that `private_directory` accepts. `runtime_directory` caches the result per effective uid behind a function-local mutex. Because the environment drives the first choice, a process without that variable, or with a different value, ends up somewhere else. The test runner relies on exactly this: it overrides `XDG_RUNTIME_DIR` to isolate itself. Failures are also silent. A foreign or non-private directory is skipped or rejected with nothing said about why.

I will derive the path from the euid alone. If `/run/user/<uid>` already passes `private_directory`, endpoints go in its `vesk` subdirectory; otherwise they go in `/tmp/vesk-<uid>`. There is no fallthrough any more. If the chosen path cannot be made into the user's own private directory, I record it with `note_refused_path` and return empty rather than quietly trying another place. That keeps the meeting point deterministic. The create-and-check step becomes `own_private_directory` so other code can reuse it. I do not create `/run/user/<uid>` myself; I only check it. On the shared-object side, the open failures other than a missing file and the foreign-owner rejection also report through the refusal mechanism, and the reader tool prefers `vesk_last_refusal` text over its generic messages.

Isolation for tests can no longer come from the environment, so I add an explicit override, `vesk_set_endpoint_directory`. It refuses a null or relative path and anything `own_private_directory` rejects. Otherwise it stores the path under a namespace-level `directory_lock` that `runtime_directory` now shares. Once set, the override wins over the per-uid cache, including after a change of user, which seems acceptable for an explicit choice. The test main now creates its per-pid directory, passes a `vesk` subpath to its children through an environment variable, and calls the setter in both parent and child. It exits early if the setter refuses.

Tests should pin down several behaviours. A relative path and an already-existing directory with group or other permission bits are refused. An accepted override is what `runtime_directory` returns. A parent and its child reach each other's windows only when they set the same directory. A refusal leaves a non-empty `vesk_last_refusal` naming the path.